If the operator pulls the fade-time fader to 0 while a timed submaster recall is running, the desk stops treating the recall as a timed fade partway through. The grand master lock releases, blackout is accepted, and other faders can interfere with the recall. Bringing the time to 0 mid-fade should only make the fade finish sooner. The rising channel must keep rising to its stored level, and blackout must stay refused until the recall ends.

Right now the grand-master hold in HiResTimer14_Timer decides a fade is timed from the live times. Its condition is SubFadeRunning or ChaseState with FadeTime >= 1, or XfadeRunning with XfadeTime >= 1. Blackout refusal probably uses the same kind of test. FadeTime follows the Tempor fader even while the fade loop is yielding. So when the operator sets it to 0 mid-recall, the loop is still running but the condition goes false. The desk then unlocks: blackout is accepted and the master springs free, even though the loop is still writing outputs.

A cut never yields, so SubFadeRunning or XfadeRunning being set while the desk handles input can only mean a fade loop whose time dropped to 0. Those flags should hold the desk on their own. ChaseState still needs FadeTime >= 1, because a chase with no fade time must leave blackout free. I'll move this into one shared predicate that the grand-master step and the blackout refusal can both call. Any other place that tests the times directly still needs a look.

The existing tests that say an untimed submaster or A/B cut is not locked become "fade whose time went to 0" cases that are locked. The blackout test drops its XfadeRunning setup. The new recall test changes Tempor at a yield of the fade loop, alone or together with a submaster move or a blackout press. It checks that out(1) never drops below the level it had then, ends at 200, FadeTime is 0, Blackout is still 0, and the desk goes idle.